When orvel is given a bad option, it prints the whole usage text. The reason for the failure scrolls out of sight above it. A bad option should instead produce one line that names what was wrong, such as the unknown option or the rejected value, followed by a single line saying that `orvel --help` shows the usage. The exit status stays 2 and nothing goes to standard output.

Separately, a `--data` folder that does not exist, or that is a file, is only noticed when saving at the end, after the results are already printed. orvel should say so at the start, before calculating anything, and exit with status 1. It must not create the folder.

Today the bad-option test only checks three things: status 2, empty output, and that standard error contains "--display" somewhere. That holds only because the whole usage is dumped, so it says nothing about whether the reason is visible at all. The reporting should name the offending token on the first line, and the second line should be exactly "orvel: 使い方は orvel --help で表示されます". I am pairing each argument set with the text its first line must contain. For "--digits 20" that is the value "20"; for "--digits x" it is the option itself. I am also adding "--data-home --nope", which should name "--nope", the token actually at fault. The test finds the first newline, asserts there is one, and compares the remainder exactly, so a usage dump or any extra line fails. The `--help` check that follows stays as it is.

For the data folder, the current test points `--data` at a plain file. It expects "1." on standard output, status 1, and a message mentioning ORVEL.DT1 from the failed save at the end. That order is the problem: the user gets results and only then learns nothing was kept. The better behaviour is to check the folder before the first formula is evaluated. One line, "orvel: データのフォルダ <path> がありません", should then be the entire standard error, with empty standard output and status 1. I could instead keep the late check and only improve its wording. But that still runs the whole calculation against data that cannot be saved, so checking up front is the honest choice.

Two cases need covering: a path that is a regular file, and a path that does not exist at all. For the missing one, the program must not create the folder as a side effect. Otherwise a typo would silently start a fresh, empty data home somewhere unexpected. The test asserts afterwards that "gone" still does not exist. I pass an empty standard input as the second argument of Orvel, probably so the run cannot hang waiting for input if the early exit fails to happen.

The argument parsing and the startup path of the terminal front end need matching changes, and those still need a look. The usage text should probably move behind `--help` only. Other tests that relied on the save-time ORVEL.DT1 message for this situation may need revisiting too.